Movie clips and buttons that carry a nine-slice scaling grid, whether from their character's grid in the movie or set by a script through scale9Grid, render as if they had no grid. When such a clip is scaled, its corners and borders stretch with the whole clip, so skinned buttons, panels and frames look distorted. The renderer should honour the grid. Corners should keep their size, edges should stretch along one axis only, and the centre should stretch both ways. This applies to the clip's own shapes and to what its script drew, and the outer edges should land where plain scaling puts them.

Right now the walker draws each object in one step with drawOwn, which emits the character's drawing and then the script's drawing, both under the object's full content transform. It then recurses into the children with the same content transform. Nothing looks at a grid, so a clip's scale9Grid, now filled in at instantiate time and by scripts, has no effect on what reaches the draw commands. The slicing math lives in scale9Slices. For the grid, the content bounds and the clip's matrix, it returns regions, each with a local rectangle and a toParent matrix that replaces the clip's own matrix. What remains is to apply those regions while walking.

In Flash the grid acts on the clip's own shapes: its Shape children and its scripted graphics. Nested clips, text and bitmaps scale plainly. So the grid belongs to the clip whose children are being walked, and the walker needs to carry it as state. I'll hold a pointer to the active grid on the Walker, set it when entering a clip's children, and restore the outer one afterwards. A nested clip without a grid therefore does not inherit its parent's. The regions come from gridScalingOf. It gives nothing unless the object is a Clip or Button with a grid and no scrollRect, and it also gives nothing when scale9Slices returns no regions, which happens for rotation, skew, empty bounds, or no room for corners. In all of those cases drawing is exactly what it was before.

Cutting the path geometry itself would be heavy and fragile. Instead I'll draw each piece once per region: push a clip path made from the region's local rectangle mapped to the stage, draw the same drawing under the child's matrix times the region's toParent times the parent's stage transform, then pop. This reuses existing draw commands and puts each region's slice of the drawing in place. The stage transform for a region is s.toParent * parentToStage. That is why walkChildren needs the clip's parent-to-stage transform (the walk's toStage) in addition to its content transform.

To keep it simple, drawOwn splits into drawCharacter plus the graphics part. A Shape child inside a gridded clip gets its character sliced, and anything else goes out unchanged. The clip's scripted graphics are sliced with an identity own transform, because they are already in the clip's twips. Without a grid they fall back to drawGraphics as before. drawOwnOrSliced keeps the old order, character first and then the children, with graphics drawn just before the children. The buffered counter now wraps walkChildren unconditionally. Its increment and decrement are balanced, so nothing changes for empty containers. walk is still only entered when there are children.

The bounds the grid cuts are the union of the scripted graphics' bounds and the bounds of visible, non-mask Shape children, each mapped through its matrix. Hidden shapes and masks shouldn't move the grid's reference edges. Some edge cases are unclear. A scrollRect clip skips the grid entirely, but a clip with a filter or a layer does not, though the grid may interact oddly with buffering. Still to check: whether morph shapes use the right ratio in the bounds, and whether the mask path ignores grids. It probably should, for now.

Tests should cover several cases. A scaled clip with a grid keeps corner pixels unstretched, and its outer edges match plain scaling. A rotated clip renders as if it had no grid. Setting scale9Grid to null from script restores plain scaling. A nested clip inside a gridded clip scales plainly. Scripted fills inside a gridded clip are sliced as well.